When a device key change is handled without the sync thread's reload, the one-argument handle_device_change builds a throwaway SyncHealth and CacheReload just to discard them. "No reload" should be a real case: a deletion of /devices or a change the cache can't take alone should simply record nothing, with no placeholder objects built.

Today the one-argument handle_device_change creates a local SyncHealth named unseen, wraps it in a CacheReload named dropped, and forwards to the two-argument form by reference. The reference parameter forces every caller to hand over a real CacheReload, so the "without reload" path fakes one. Whatever Dropping() or Request() does on that temporary is thrown away. That is wasteful, and it hides the intent, which the header comment already states: without reload both are dropped.

I'll change the parameter to CacheReload* and let the one-argument overload pass nullptr. In the /devices deletion branch, Dropping() is called only when reload is non-null. The same guard goes on Request() in the KEY_DEVICE "BUG:" branch. I prefer this to keeping a default-constructed CacheReload, because that would still need some SyncHealth to bind to. The declaration and its comment change to match. ApplyChange on the sync thread now passes &g_sync_thread.reload. Any other callers of the two-argument form probably need a look. Tests should check two things. With a null reload, deleting /devices still clears g_devices and returns PassOn's result. With a real reload, Dropping and Request are still recorded.